The desktop start-up sequence (chamber registry, splash, start values, data folders, settings file, main window and its placement) lives entirely inside the function that builds the QApplication and runs the event loop. Because it only exists as locals there, no test can drive it with a scripted operator or check what start-up leaves behind. I want the sequence to be runnable and inspectable on its own, while the programs behave exactly as before. The `--exit-after-show` benchmark flag must keep printing the main window's first-show time in nanoseconds since the epoch and then exit.

Today runDesktopProgram creates the QApplication, the SystemClock, the QtOperator and the Context. It then runs the numbered start-up steps inline. The splash is a local QPointer, the MainWindow is a stack object, and the exit handler captures the context and the window by reference. Repainting the splash early calls QApplication::processEvents directly. The `--exit-after-show` probe is a lambda connected to MainWindow::firstShown that reads QDateTime, prints the value and calls std::_Exit. Because all of this is tied to one function that also enters app.exec(), a test cannot run the sequence or look at the window and splash afterwards.

I plan to move the sequence into a small object that holds the Context by reference and takes a QtOperator pointer that may be null. The programs pass their QtOperator. Tests pass nullptr and put a scripted operator into the context. The object owns the MainWindow through a unique_ptr and keeps the splash in a QPointer. It exposes both, so tests can inspect them after start(). I prefer this to a free function that returns the window, because the splash closer and the exit handler both need something stable to capture. Capturing `this` on an object that outlives the event loop is simpler than juggling several locals.

Anything that required Qt directly has to go through the context's operator instead. The early splash paint becomes ctx_.op.processPending(), which lets a scripted operator stand in for it. I still need to confirm that QtOperator implements processPending with the same effect as before. Only the Qt operator needs to know the splash and the shell. So the splash closer is installed in the constructor, and attachShell is called only when qtOperator_ is non-null. The status text now uses ctx_.programFolder rather than the local folder, so I need to check that the context really stores the same path.

The probe changes shape. Rather than exiting from inside a firstShown handler, I want MainWindow to record its own first-show time, exposed as firstShownAtNs. runDesktopProgram reads it after start() returns. That adds a small change in MainWindow. As a result the placement file and the status text are applied before the process exits, but the printed time is still the moment of first show. That relies on show() delivering the show event synchronously, which I should check for the top-level window. The QDateTime include and the old helper in the anonymous namespace are then no longer needed here.

Teardown needs care. The destructor detaches the shell and clears the splash closer before window_ is destroyed, so the operator never keeps a dangling window or a lambda capturing a dead `this`. If the splash is still alive, it is deleted. The QPointer turns null if something else already destroyed it, which probably covers the case where closing it deletes it. The object is declared after the QApplication and the context, so it is destroyed before them.

A test should build a context with a scripted operator and a temporary folder and pass nullptr for the Qt operator. After start(), it should check that the data folders and the settings file exist, that ResultsFileName is empty, that the window is visible with the link indicator off, that status field 1 reads "Priečinok programu: " plus the folder, and that splash() is non-null. It should also check that destroying the object afterwards is clean.